The two UTF-8 helpers in this file, notUtf8At and withBadBytesShown, each carry their own copy of the same byte-by-byte decode loop over ICU's U8_NEXT, with the same casts and bounds. Any fix to how text is walked has to be made twice, and the copies can drift apart. The wanted outcome is a single walk that both functions rely on, with no change to what either one returns.

Today both functions reinterpret the string_view as uint8_t bytes, take an int32_t length, and step through it with U8_NEXT, remembering each character's start offset. notUtf8At returns the start of the first character that decodes to a negative code point, or nullopt if there is none. withBadBytesShown appends U+FFFD (EF BF BD) for each bad sequence and otherwise copies the original bytes from start to the new position. The walks are identical and only the per-character action differs.

I'll put a template helper in the anonymous namespace. It calls a callback with the start and the byte length, as size_t values, and the code point for each character, and stops when the callback returns false. That early stop is what notUtf8At needs, since it must report the first bad offset and not the last. Its lambda sets the result when c < 0 and returns c >= 0. withBadBytesShown always returns true. I'm choosing a template with a callable rather than std::function or a vector of decoded spans, because the callable adds no allocation and keeps the code inline. Doing the casts once in the helper also removes the repeated static_casts at the call sites.

Edge cases to keep: empty text gives nullopt and an empty string. A truncated sequence at the end still counts as one bad character. Tests should pin down the first bad offset when there are several, and that valid multibyte characters pass through unchanged byte for byte.